The certificate's title, "离职证明", is owned by the print page layout, yet it belongs to the certificate's wording: composing the text, finding where the body starts, naming the PDF and naming the print job all depend on it. The general UI helpers (notifications, printer checks, the save dialog) sit under app and print folders, and the print preview has to be handed a main-window pointer. I want the title owned by the certificate-composition code and those helpers shared as UI utilities. Opening the preview should need only the dialog and the certificate text, with no application singleton involved.

Today `CertificateBody` finds `CertificatePageLayout::kTitle` in the result text and returns what follows it, or the whole text if the title is absent. `SuggestedPdfPath` builds the file name from that same title, adding the cleaned name after a hyphen when there is one. `OpenPrintPreview` checks `PrinterServices::hasDefaultPrinter`, notifies and returns nullptr if there is no printer, and otherwise fills `*certText` and builds a `CMyFrame` from the dialog, a `QPointer<QWidget>*` to the main window and the text. So the print layer owns a string that the composer also has to produce, and callers have to thread a main-window pointer through.

I'll move the title into the compose namespace as `Compose::kTitle` and have the page layout's `draw`, `CMyView`'s document name and these commands all read it from there. I'll also take the mainWindow parameter out of `OpenPrintPreview` and the `CMyFrame` constructor. The frame already gets the dialog, and that dialog is probably the main window it hides and restores. That needs checking in `CMyFrame`, along with every caller of `OpenPrintPreview`. The notifier, printer-services and save-dialog headers move to ui/common, so their includes change here and in `CMyView`.

The behaviour has to stay the same, so a test should pin it down. `CertificateBody` should cut the text just past the title, and return the input unchanged when the title is missing. `SuggestedPdfPath` should give the title alone for a blank name, and should replace slashes and drop NUL characters. `OpenPrintPreview` with no default printer should return nullptr and leave `certText` untouched.